The setup messages Holdara shows before a broker is connected are hard-coded English and cannot be translated. They are the Public "Add your … API secret" prompt and the Fidelity "Sign in" prompt. Translators need to be able to pick these user-facing texts up like the app's other strings.

Today PortfolioSnapshot::setup builds its message with QStringLiteral. For publicBroker it fills %1 with the brand text through toQString(publicBrandText). For fidelity it uses a fixed string. Because these literals never go through Qt's translation machinery, lupdate does not extract them and they always stay English. I'll wrap both in QCoreApplication::translate with the context "PortfolioSnapshot" and include QCoreApplication. I'm not using tr(), because PortfolioSnapshot is a plain value type with no Q_OBJECT. The brand still goes in after translation through .arg, so translators see the %1 placeholder and can move it.

The related sweep also has the Fidelity capture parser return setup(BrokerKind::fidelity) when the page asks for a password. That parser no longer keeps its own copy of "Sign in to Fidelity in Holdara", so this function becomes the one source of that text. A test should check that the statuses stay needsSecret and needsSignIn. It should also check that, with no translator installed, the messages come out unchanged and still contain the brand text.